When opening, reading or writing a file fails, the error reports only the operating-system reason, such as "No such file or directory" or "Permission denied". It does not say which file was involved or whether it was being read or written. This affects loading input files, writing output, creating directories and exporting schedules to CSV. With several files in play, users cannot tell which one caused the problem. Every file I/O failure should say which path failed and whether it was being read or written. The underlying reason should stay as it is today.

Today `open_regular`, `read_file`, `write_file` and `create_directories` each turn a failure into `ParseError::io_errno(errno)` or `ParseError::io(ec)` and return it unchanged. The path is in scope at every one of those sites, but it is dropped. A caller several layers up gets back an errno message with nothing to say which file or which direction was involved. The one exception is the non-regular-file case in `open_regular`, where the message text itself is built with `str_cat(path, " is ", file_kind(...), ", not a regular file")`.

The simplest fix is to attach the context where the failure happens. I can chain `.reading(path)` or `.writing(path)` onto the error being built. Each call site knows exactly which path it was handling, and the errno reason stays intact underneath. Callers could wrap errors themselves, but then every caller of `read_file` or `write_file` would have to remember to do it, and many probably would not. Building the path into each message string, as the non-regular case does, would also lose the structure and mix the path into the reason text. The direction follows the operation. The open, fstat, EISDIR, non-regular and read-loop failures are reading. The open, write-loop and close failures in `write_file` are writing. A `create_directories` failure also counts as writing, since it happens while preparing an output location.

One edge case is the non-regular-file error. It already names the path in its message, so adding reading context may print the path twice. I need to check how the context is rendered and decide whether the message text should drop its own copy. The close failure in `write_file` also needs context, because it can carry a delayed write error. `CsvExporter::export_to_path` has its own writing path with its own open, sink writes and `sink.close()`, so it needs the same treatment. Its `sink.write` and `sink.close` results already arrive as `ParseResult<void>`, so a small helper that adds writing context to a failed result fits better than rebuilding the error. Other direct uses of `io_errno` elsewhere in the project probably deserve a look too.

Tests should cover reading a nonexistent path and reading a directory. Each should report the path and say the file was being read, with the underlying reason still shown. Writing into a missing parent directory should report the path and say it was being written. `create_directories` on a path blocked by an existing regular file should do the same, and so should a CSV export to an unwritable location.